When the program is installed system-wide, its own folder is not writable. Today the SQL log cannot be written there, so opening a query with SQL logging on fails. The demo logger's file is also lost. These files should go somewhere the user can write.

Today WriteSQLLog opens Env::ProgramPath + "log_txt" and raises an in/out error when it cannot append. TDemoLogger::WriteLine builds its path from ProgramPath and skips the file when ProgramPath is empty or the open fails. Both assume the executable's folder is writable. That holds in a build tree but not in an installed copy. I want one helper, next to ProgramPath in Env, that picks the location. It uses ProgramPath when the path is non-empty and QFileInfo reports it writable. Otherwise it uses $XDG_STATE_HOME/velnor07, falling back to ~/.local/state/velnor07, and creates the folder with mkpath. Keeping build trees on ProgramPath means developers still find the logs where they did before.

Both callers switch to the helper. The logger drops its own ProgramPath-empty check, because an empty path now also goes to the state folder. A test should make the program folder read-only and point XDG_STATE_HOME at a nested folder that does not exist yet. When running as root, the test also has to drop to nobody, because root can write anywhere. It should then check that the query opens, that no log appears beside the program, that the record lands under nested/velnor07, and that no dialog message appears.